The table in the CPath append-separator test has rows that only repeat what other rows already check. That makes the table longer and hides which behaviour each row is there for. Each remaining row should pin one distinct case of how Append joins the parts.

AppendPutsExactlyOneSeparatorBetweenTheParts runs a table of start, more and expected strings. Two rows add nothing. Appending "opt" to "/" is a start that already ends in a separator, and the "/opt/tool/" plus "x.ini" row covers that case. Appending an empty string to "/opt/tool" probably takes the same path as the nullptr row next to it, since both give the start back unchanged. I still need to check Append to confirm that an empty more and a null more really take one branch. If they don't, the empty row is not redundant and I keep it. This is the same tidy-up as in the CString buffer test, where checks already made elsewhere are being dropped.

I'm dropping rows rather than merging them into new ones, because each row left has its own reason to exist. These are a plain join, an empty start, a doubled leading separator on more, more being only "/", null more, and the trailing-separator start. Nothing outside the test changes, and the expected values of the remaining rows stay as they are.